The layer frame's active and inactive source images are always flagged for per-pixel alpha drawing, even when their alpha holds only fully opaque and fully transparent pixels. Such frames should be marked for alpha blending only when some pixel's alpha lies strictly between 0 and 255. This avoids needless blended drawing.

Right now the builder lambda in TspDataSkinLayerFrame::InitAlphaImages returns whatever MakeAlphaImage produces from the picture and its mask. MakeAlphaImage now ends by calling SetAlphaBlend(true) on every image it creates. That is what the button images want: the test expects AlphaNormalImage to be marked even without a mask. For the layer frame, the flag should reflect the actual alpha content. So I won't change MakeAlphaImage, which buttons share. Instead, after building each frame image, I'll call CheckingAlphaBlend on it. That probably scans the alpha channel and sets the flag only when a partial value appears.

MakeAlphaImage can return nullptr for an empty rectangle, and the lambda already returns nullptr when the picture or mask is missing. So the check needs a null guard. The same lambda builds both the active and inactive images, so both get checked. The test should pin SourceBitmap()->AlphaBlend() as true and SourceInActiveBitmap()->AlphaBlend() as false for the prepared masks. It should also check that the underlying Picture() stays pf32bit.